The project's library code sits in the global namespace, and its headers are included by short paths such as "platform/Url.h". Names like Url, UTType, ItemProvider and RecipeDraft can collide with other code, and the include paths do not say which project they belong to. The library's public names should live under a project namespace, with sub-namespaces for platform, share, model and document. Headers should be included through a cuvo-prefixed path. Every caller needs to keep building and behave as it does today.

This file parses the command-line arguments. It includes "platform/UTType.h" and "platform/Url.h" and refers to Url, UTType and ItemProvider with no qualifier. isWebAddress checks the http:// and https:// prefix and then calls Url::parse. The parse loop builds items with ItemProvider::pageScriptResults, ItemProvider::url and ItemProvider::file, using a type from UTType::ofFile. When the library moves into cuvo::platform and cuvo::share and its headers move under cuvo/, these bare names and old include paths will no longer resolve.

The other callers, the share import model tests and the lines command, follow a clear pattern, and I follow it here. I put one `using namespace cuvo;` after the includes and qualify each name with its sub-namespace: platform::Url, platform::UTType, share::ItemProvider. I could pull in the sub-namespaces wholesale, but that would bring back the ambiguity the namespacing is meant to remove. The explicit prefix also shows which layer each type comes from. The qualified UTType::ofFile call no longer fits on one line, so I wrap it. Arguments and UsageError stay in this file and keep their current names. Behaviour stays the same: the same prefix check, the same error messages, and the same order of branches. No new test is needed beyond the build. The existing argument-parsing tests should still pass, covering a web address, a readable file, --page-url with --page-html, and the usage errors.